The receiver end-to-end tests fail on a loaded machine, for example when running under the sanitizers, even though the receiver behaves correctly. Their waits are fixed iteration counts or short timeouts. Some of those waits end silently, so a later assertion fails with a confusing message or passes against stale data, and one import.start reply is never checked. The waits should allow for a slow machine and keep working on a fast one. A wait that runs out should fail the test and say what it was waiting for, so that flakes can be told apart from real regressions.

The event subscription helper waits in three ways. waitUntilSubscribed calls session.new up to 50 times with a 200 ms wait after each, which caps it at about ten seconds of real time, plus however long each request takes. waitUntil blocks on the condition variable for up to 60 seconds and ignores what wait_for returns, so a timeout looks the same as a match. The caller then inspects whatever events have arrived. waitFor allows only ten seconds. Two tests also poll the filesystem or status with loops of 200 × 50 ms, which is about ten seconds. On a sanitized build that imports 100 000 records, all of these bounds are too tight.

The cause is that the bounds are written as attempt counts tuned for a normal machine, not as deadlines for a slow one. I am switching waitUntilSubscribed to a steady_clock deadline of 120 seconds. Each attempt still rotates the session and waits 200 ms, so on a fast machine it returns as quickly as before. Only the ceiling moves. waitUntil's default goes to 300 seconds, since it covers the large import. Its wait_for result goes into EXPECT_TRUE with a message that gives the limit, so running out now fails the test at that point and does not surface later as a strange mismatch. I am adding a comment there saying the limit is a bound and not an expectation. waitFor goes to 60 seconds.

The hand-written sleep loops repeat the same pattern and are easy to get wrong. Two of them end with a separate EXPECT_FALSE on the same condition, and the busy-status loop has no check at all. I am adding a small free function, eventually, that polls a std::function<bool()> every 20 ms until a steady_clock deadline (default 120 seconds) and returns whether the condition held. The test wraps it in EXPECT_TRUE. I am choosing that over extending the subscriber class because these conditions are filesystem and status polls, not events. Another option is a single fixed sleep, but that makes every run slower and still guesses at a bound.

One edge case matters. The busy wait currently falls through without complaint, after which the second import.start can be refused because the slot is still taken. The test would then wait for a "done" event that never comes. So I am wrapping the busy wait in EXPECT_TRUE, and I am checking the import.start reply equals {"started": true}. If the runner still holds the slot, the test names that as the failure before it spends 300 seconds in waitUntil. The staged-file and subfolder removal checks keep their meaning: the path must eventually stop existing.

Other test files appear to be getting the same treatment, with larger bounds against the real program, and I should keep the numbers roughly consistent with them. Nothing outside the tests changes. The receiver's behaviour is not in question, only how long the tests are willing to wait.

After the change, a fast run should take about the same time as before, because every wait returns as soon as its condition holds. A slow run should pass. A real regression, such as a staged archive that is never removed, a slot that never frees, or an event that never comes, should still fail with a specific message and not hang or pass quietly.